When the pointer is over a wide table or code block in a markdown view, the mouse wheel stops scrolling the page. The block's sideways scroll area takes vertical wheel movement even though it can only scroll left and right, so reading a long message stalls whenever such a block passes under the pointer. Vertical wheel movement over these blocks should scroll the surrounding page. Horizontal wheel or trackpad movement should still scroll the block sideways when it overflows. The block's layout should stay the same: full height above its scroll bar, and a scroll bar only when the content is wider than the space.

Today MarkdownHorizontalScroll is a QScrollArea. It has no frame, the vertical bar is always off, the horizontal bar shows as needed, and the content is set with setWidgetResizable(false). Its height follows its width, and resizeEvent sizes the content from contentSize(width()) before passing on to QScrollArea. barHeight() reads the height from the horizontal scroll bar's sizeHint.

The trouble is probably in how QAbstractScrollArea handles the wheel. It sends wheel events to its own scroll bars and, I believe, accepts them even when the vertical bar is switched off. So a vertical wheel over a table or code block is eaten there and never reaches the outer view. I could override wheelEvent on the QScrollArea subclass, but the scroll area also routes input through its viewport and event filters, and it carries machinery I don't need: frame handling, viewport margins, scroll bar policies and widget resizing. None of that fits well with a widget whose height follows its width. A plain QWidget is smaller and easier to reason about. It holds a viewport child, the content inside that viewport, and a horizontal QScrollBar. Its wheelEvent forwards the event to the bar only when the bar is visible and angleDelta().x() is non-zero. Otherwise it ignores the event, so it goes up to the parent and the page scrolls.

The bar is created the first time the content overflows. After that it is reused and only shown or hidden. Its valueChanged signal moves the content to -value. On each resize I set the range to content width minus widget width, floored at zero, and set the page step to the width. The single step is a few average character widths. The bar goes in a strip of barHeight() at the bottom. The viewport fills the widget, less that strip when the content overflows. The content is then placed at minus the bar's current value, or at 0 if there is no bar. When the widget grows, the range shrinks, QScrollBar clamps its value, and the content moves back into place. When the content stops overflowing, the bar is hidden. Its value should already be zero at that point, because the range has collapsed.

Since the bar may not exist yet, barHeight() cannot ask it for its size. It uses the style's PM_ScrollBarExtent metric instead. This value has to match the height the bar is actually given, or heightForWidth will reserve the wrong amount of space. Because I place the bar myself with setGeometry using barHeight(), it always matches.

Other code needs to change with this. The header has to switch the base class to QWidget and add the viewport_, content_ and bar_ members and the wheelEvent override. It also needs viewport() and horizontalScrollBar() accessors so that existing callers keep working. Any code that treats this widget as a QScrollArea needs a look. The markdown view test casts to QScrollArea to reach the viewport and must cast to MarkdownHorizontalScroll instead. Callers of horizontalScrollBar() must now allow for a null result when nothing has overflowed yet. The object name "horizontalScrollBar" keeps the bar reachable from stylesheets.

The tests should check three things. First, every line of a scrolled block lies within the viewport's height, which means above the bar. Second, at narrow widths the table's scroll bar exists and has a maximum above zero. Third, ideally, a vertical wheel event sent to the block is ignored, while a horizontal one changes the bar's value.